The parameterised payout tests (repeat-chance jackpot and win-streak offers, early stop, uncovered offers, and likewise the win-line and streak-grid suites) show up in test output only as numbered instances such as /0 and /3. When one fails, finding out which row of the table it was means counting through the values list by hand. Each instance should instead get a short, readable name built from the inputs that tell the rows apart, such as percentage, colour, kind or answer. That would make failures self-explaining and let a single case be filtered by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file takes only a prefix, a fixture and a ::testing::Values list, so googletest falls back to numbering the instances. The tables are long and hold near-duplicate rows, for example several JackpotCase entries around 75, 80 and 80.5f, or UncoveredCase rows that differ only by colour or by a NaN measure. A bare index says nothing about which one broke, and the index changes whenever someone inserts a row.

I want to pass a name generator as the fourth argument to each instantiation, and I want those generators to share one small helper instead of each lambda building strings itself. The values are a mix of floats (80.5f, 12.4f, quiet_NaN, -5, 10000), Word enums, plain ints and string literals, some of them empty. googletest accepts only letters, digits and underscores and rejects duplicate names. If every suite sanitised dots, minus signs, NaN and empty strings on its own, the rules would drift apart. So I will put one case_name function in a shared header. It takes a braced list of mixed pieces, formats each one and joins them into a legal identifier. I could use PrintToStringParamName or give each struct a PrintTo, but printing whole structs produces braces and spaces that are not legal in names, and it drags in fields that add nothing to the name. Literal labels like "stop_on", "phase" and "rnd" can go in the same list so the names read naturally.

The edge cases sit in the helper. A fractional float must not produce a dot, and negatives must not produce a minus. NaN needs a stable spelling, and an empty string must not leave a double or trailing separator. A Word needs a readable form, which means the helper probably relies on a name lookup for Word that I still have to confirm exists. In each suite I also have to check that the fields I pick really keep the names unique. The JackpotCase rows at 80.5f in particular need care, because they may differ in a field I leave out, and googletest would then refuse the duplicate. The win-line and streak-grid test files get the same treatment, and each includes the new header.

For tests, the helper deserves direct checks: float and negative formatting, NaN, empty strings, and Word values. Beyond that, listing the tests should show distinct, readable names for every instance in every suite I touch.